The HID wrapper on this platform manages the provider's opaque device and watch handles by hand. Every exit path has to remember to call the matching close function, and some paths are easy to miss. The Windows and POSIX sides now own their handles and descriptors through owning types. This side should do the same, so that a device or watch opened through the provider is always closed exactly once, by the provider that opened it, on every path. That includes closing after the HID layer has been unbound. Behaviour and log values should otherwise stay as they are.

Today `HidDevice::Impl` holds a raw `ZolHidDevice*` next to a separate `close` function pointer, captured from `g_fn.Close` at open time. `HidDevice::Close()` calls that pointer when both fields are set, then resets the whole `Impl`. The pairing is deliberate: the comment says the device must still be closed after `HidUnbind`, because the managers unload before their wrappers go. So the close routine has to be the one belonging to the provider that opened the device, not whatever `g_fn` holds later. `HidNotifier::Run` has the same manual pattern with `ZolHidWatch`. It calls `WatchClose` on the `WatchDescriptor` failure path and again after the loop, and any future early return would have to remember it too.

The sibling platforms are moving to owning wrappers (`win32::UniqueHandle`, `posix::UniqueFd`). These handles are opaque pointers with a per-provider close function, so `std::unique_ptr` with a function-pointer deleter fits better than inventing another wrapper class. Typing the deleter as `decltype(&ZolHid_Close)` and filling it from `g_fn.Close` in `Open` folds the "close of the provider that opened it" field into the pointer itself. That keeps the post-unbind guarantee without a separate member. I'll move the comment onto the field.

`Close()` then shrinks to `*m_impl = Impl{}`. Move-assigning a fresh `Impl` replaces the old `unique_ptr`, which runs the stored deleter on the old device. A null device never reaches its deleter, so the default `{nullptr, nullptr}` state is fine. I need `<memory>`. `IsOpen` and the `!m_impl->device` guards keep working against a `unique_ptr`. Every call into `g_fn` needs `.get()`, and so does `LogValue` so the logged number stays the raw pointer value. In `Start` I'll take the raw pointer once into a local so the read/write ternary stays readable.

One edge case is a non-null device with a null deleter. That would crash where the old code silently skipped the close. It only happens if `g_fn.Close` is null while `g_fn.Open` succeeded, which is probably impossible for a bound provider, but I'll keep it in mind. I also want to check the rest of `Open` after the device is stored. If obtaining the fd for a read or write handle fails and returns, the device stays owned by `m_impl` just as before. It gets closed on the next `Close` or when `Impl` is destroyed. Whether that path should close it immediately still needs a look.

In `Run`, I open into a local raw pointer, then hand it straight to a `unique_ptr` with `g_fn.WatchClose` as deleter. The `WatchDescriptor` failure path becomes a plain `return 2`. At the end of the loop I call `watch.reset()` explicitly instead of relying on scope exit. That keeps the existing order: the watch is closed before `registered` is cleared under the lock. `WatchNext` and `WatchDescriptor` take `watch.get()`.

Tests should pin down these points:
- Opening and then closing a device calls the provider's close exactly once.
- Destroying a `HidDevice` or reopening it closes the previous device once.
- A device opened before unbind is still closed through the original provider's close after unbind.
- `LogValue` still reports the raw pointer.
- For the notifier, a failing `WatchDescriptor` returns 2 and closes the watch once.
- A normal quit closes the watch once, before registration is dropped.

A fake provider that counts close calls would cover all of these.